A race in mirror sync leaves a file on both sides twice. A colleague deletes Docs/x.txt and moves Sub/x.txt up onto that name. At the same moment the user renames Sub here. The client then downloads the moved item over the old x.txt at once, while the copy that travelled inside the user's renamed folder is uploaded again as a new file. The server ends up with a duplicate. The wanted outcome is that each version exists once on each side. The item keeps its id at Docs/x.txt, and the renamed folder keeps the folder's id.

In MirrorPass, when the server places an item at a key and the manifest holds a previous entry (`before`) with the same hash, the code goes on to the branch for "the unedited file of what the server held here before". It brings the item down over the old file. That branch never checks whether the item's own file is missing from its earlier place because a user change there is still pending. In this race, Team/Docs/Sub/x.txt no longer exists locally, since the user's rename moved it to Moved/x.txt. The pass therefore writes x.txt fresh. Later, once the user's rename is recorded, the file inside Moved looks new and goes up as a second item.

My fix is to detect that situation before the existing branch. The condition is that nothing is at `before`'s path locally and a user change at or above that path is queued or still held by the watcher. In that case I defer the move rather than download. I note the earlier place in `gone_before_server_moves` and set `left_for_later_`. I also remember the key so the left-behind cleanup does not delete the manifest entry meanwhile. To check a change at an arbitrary key rather than a `LocalItemState`, I generalise `user_change_on_its_way` into a key-based `user_change_at` and keep the old name as a thin wrapper.

A different approach would be to accept the download and deduplicate after upload. That would mint a new id and lose the item's identity. For the test, the colleague's delete and move happen on the server, and the local rename is injected right after `kListChanges`. After one cycle I want each version once across Docs and Moved. I want Docs/x.txt to carry the moved item's id, Moved to keep Sub's id, Sub gone locally, and nothing failed.